Back-to-back run measurements are skewed. When one measured run follows another's Stop, the next Run waits out the rest of a second for the line to settle, and that wait gets counted in the answers-per-second figure. Each measured run should start from a settled line so the figures reflect real throughput.

Right now MeasureRun grabs the session and goes straight to setPacing, clearRecord and the timed singleShot. It assumes the line is idle. But Stop can leave a request in flight whose answer may still come. A Run issued within a second of that Stop first waits out the rest of the second. So when runs are chained (line pacing, then instant), part of the measured window is dead time before the first answer, and answersPerSecond comes out low. The amount depends on how quickly the previous run ended.

I prefer to settle the line before the measurement starts rather than subtract a guessed delay afterward. I'll spin QCoreApplication::processEvents until WallSeconds has advanced by a margin a little past one second. Spinning the event loop instead of sleeping lets any late answer still be delivered and handled. That margin goes in a named constant next to the other run constants. It costs about a second per run, which is fine for a benchmark. Even the first run pays it, which is harmless. The bail-out when the session isn't ok stays ahead of the wait.

A useful check is two consecutive MeasureRun calls. They should report similar rates, and neither should show the reduced rate that comes from starting on an unsettled line.